The header declaring `next_allocation_descriptor` and `load_metadata_extents` is not wrapped the way the project's formatter would wrap it. Other sources and tests also have lines past the column limit. The code should be reformatted so the style is consistent and later diffs stay limited to real changes.

In this header, the declarations of `next_allocation_descriptor` and `load_metadata_extents` break their parameter lists earlier than the column limit needs. The matching definitions in the implementation break the same way. Elsewhere the opposite happens. The calls to `locate_allocation_descriptors` and `next_allocation_descriptor` in `build_extent_list`, several test helpers such as `changed_sectors` and `operator+`, and some `EXPECT_EQ` lines all run past the limit. Both problems probably come from wrapping by hand instead of running the formatter.

I'll run the project's formatter configuration over every affected file rather than fix lines one at a time. That keeps each declaration and its definition wrapped identically and catches over-long lines I might miss. Nothing changes in behaviour: signatures, string literals and test expectations keep the same content, only their layout moves. So the existing tests should pass unchanged, and no new test is needed beyond confirming the build and a format check come out clean.